When an unexpected exception is caught in the fetch and download helpers, the failure it reports is misleading. Today it says either a bad reply from the server or a write failure for lack of memory. Neither is true. Users and logs should see an honest internal-error reason instead, the same one the rest of the program reports in these situations.

Each of the three helpers wraps its work in a catch-all. httpGetSuccessBody reports platform::Reason::BadReply when an exception escapes. Both overloads of downloadUrlToFile report platform::writeFailure(ENOMEM). Any exception ends up under one of these reasons, whatever its cause. So the tool tip blames the server or the disk, and it claims memory ran out even when something else threw. The project now has platform::Reason::Internal for exactly this case. The song worker, the page reader, the song-link query and the inet request all switch their catch-alls to it at the same time, so these helpers should follow.

I could try to tell std::bad_alloc apart from other exceptions and keep ENOMEM for that one case. But the other call sites use a single reason, and a mix would make the failure text inconsistent. The success paths stay as they are. A test could probably force a throw and check that the result's reason is Internal. The existing test that every reason has words now iterates up to Internal, which covers its text.